Downloads started from the main window's webview go nowhere useful today: nothing in the app decides where a download lands, and the user is never asked where to save it. The main window should handle downloads: write them to a per-download folder and let the user pick a save location through a native dialog.

Right now setup_app builds the main window options with title, navigation, new-window and page-load handlers, but no on_download handler, so nothing in the app intercepts a download. In run(), the builder registers the notification, single-instance, deep-link and opener plugins. A comment there says the save dialog waits to land together with the downloads work. That is why the dialog plugin is missing, so a save prompt has nothing to show it. The downloads module now exists with its destination naming, sweep and piecewise append/finish logic, so I can wire it in. I set options.on_download to downloads::handler() and register platform::dialog_plugin() in the builder chain. I also cut the comment down so it only mentions the updater service, which is still pending.

I keep the policy in the downloads module, not in an inline lambda like the navigation handlers, because it has to be testable on its own. Its tests cover the name rule. Control characters are dropped, names are capped at 200 scalar values, and invalid UTF-8 falls back to "download". They also check that sweep clears leftovers only the first time. The save-answer handling probably needs its own tests too.